The HTTP server tests that cover the bound on the memory held by pending answers repeat the same setup in every test. Each one builds a test clock by hand, sets the abandon limiter and the memory bound, serves the in-memory body, starts the server and spells out the same keep-alive request string. Slow readers are paced and read to the end with copied loops. Every new test in this area has to copy all of this again, and the copies can drift apart. I want one shared way to do it, with every test still checking exactly what it checks today.

Several tests in this file build the server's test clock by hand. They make a THorlogeTest with make_unique, keep the raw pointer and pass ownership with SetHorloge. PlafondParAdresseEtMaxClients does this, and so do the plafond test outside the fixture, the flood test, DelaisSurLHorlogeDuServeur, UnLecteurQuiNeLitPlusEstLache, the minute-logging test and the three memory-bound tests. The memory-bound tests then all repeat the same steps. Each one points LimiteurJournal at a TLimiteurLignes, sets Limites.MemoireReponsesMax, calls ServirEnMemoire with a body, calls Start, and defines the identical request "GET /memoire HTTP/1.1" with keep-alive.

Two more blocks are copied. One is a lambda that paces readers: for each connection it reads what elapsed milliseconds times a rate allows, less what it has already received. The other is a final wait, 60000 ms, in which every reader reads at full speed until its body is complete, then is checked for an equal body and a connection still open.

I plan a free helper that installs a test clock on a given THttpServer and returns the raw pointer, noting that the server owns the clock. It has to be free, not a fixture method, because the plafond test builds its own server outside the ServeurHttp fixture. The flood test discards the pointer, so the helper's return value is simply ignored there. The request becomes a file-level constant.

For the memory tests I'll add a fixture method that takes the body, the bound and the abandon limiter, and returns the clock. Inside, it installs the clock before Start, as the old code did. The refusal test never kept its clock pointer, so it ignores the return. Its LimiteurRefus is still set before the call, so before Start, which matters. The first memory test now gets its clock after creating the puits and limiter rather than before. That is harmless, since nothing runs until Start.

Pacing becomes a free function taking the vector, the QElapsedTimer and the rate. The existing tests keep their local pomper lambdas as thin wrappers, so their wait loops don't change. One detail: the refusal test passed the literal 2 and the other test used kDebit, which is also 2, so behaviour is the same. The final full-speed read becomes a void function that uses ASSERT_TRUE internally. A gtest fatal assertion inside a helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test as the inline code did. Otherwise the later checks on lignes or the encore client would run after a timeout. The parameter named Corps in the fixture method shadows the free function Corps. That's fine there, because the method doesn't call it, but I'll keep in mind that LireReponsesEntieres names its parameter Attendu so it can call Corps.

Other test files in the project are being reworked around shared fixtures for logins at the same time. This file, though, only needs its own local helpers. No server code changes.

No new test is needed. The existing tests must keep checking the same things: the bound drops non-readers with one line each, slow readers get their whole body on an open connection, and a 503 is refused and logged while readers hold the memory, after which a later request is served. I'll confirm each refactored test still compiles against the helpers' signatures and passes unchanged.